The form tests check the initial state of the form's controls in six separate hand-written test functions. There is one each for the progress bar, the spin boxes, the fan slider, the check boxes, the port combo box and the line edits. Each restates the same kind of "property X equals Y" checks with its own accessor calls, so adding a control class or a property means writing another function. Failures are also reported inconsistently. I want the expected initial values for each control class kept in one place, checked by a single data-driven test over every form object of those classes, with failure messages naming the property, its actual value and its expected value.

Today the test class has progressBar, spinBox plus its _data function, fanSlider, checkBox plus its _data function, portSelector and lineEdit plus its _data function. The data-driven ones filter formObjects through an isA helper that compares row.className with a string. The others reach straight into ui members such as progressBar_flash, verticalSlider_GPU_FAN_speed and comboBox_port. Every one of them calls typed getters like minimum(), tickPosition() or isEditable(). The expected values amount to a small table per class, only written out as code.

I'm turning that table into data: a hash from class name to a QVariantMap of property name to expected value, placed next to the existing minimumSizes hash. One properties_data function adds every formObjects row whose className is a key in that hash. One properties function reads each expected property through QObject::property and compares the results as QVariants. With that in place, isA has no remaining callers and can go. The alternative is to keep the _data/test pairs and only move the filter, but that still leaves six bodies of accessor calls, so I prefer the meta-object route. All of these values are Q_PROPERTYs on the widgets.

The single-instance tests change meaning slightly. progressBar, fanSlider and portSelector currently check one named widget. After this change they check every QProgressBar, QSlider and QComboBox in formObjects. That is only equivalent if each of those classes has exactly one object in the form, or if any others share the same defaults. I need to confirm that against formObjects before relying on it.

There are a few edge cases with the QVariant comparisons. Enums such as Qt::Vertical and QSlider::NoTicks have to be stored with QVariant::fromValue so their metatype matches what property() returns. Plain ints and bools compare directly. The placeholderText and inputMask entries use QString(). An empty inputMask on the widget reads back as an empty string, so comparing it with a null QString through QVariant should still hold, though I want to check it. For check boxes, the old code compared checkState() with Qt::Unchecked. Once tristate is false, the boolean "checked" property says the same thing, and a comment should say so. The line edit's validator isn't a simple value property, so that check stays as a qobject_cast special case after the loop, keeping the existing comment about the window installing the validator later. For failure messages I'm using QVERIFY2 with "%1 is %2, not %3", built from the key and both values' toString(). Enum variants may stringify poorly, but the property name alone already makes a failure readable.

The slot declarations in the private slots section have to shrink to properties_data and properties, replacing the nine current ones. While I'm in this area, initialDocument's five separate qreal margin and indent comparisons fold into one QCOMPARE of a QList against QList<qreal>(5, 0.0). That is the same table-over-code idea, and the indent() int check stays on its own.

The test itself is what I'm changing. It should pin down that every row of each listed class produces a data row, that each property in the map matches, and that line edits still have no validator. A quick sanity check is to deliberately break one expected value and confirm the failure names the row and the property.